Message popups in the SDL front end always show their title and body exactly as the game passed them. Most of those texts are Japanese, so a player who has picked another language sees everything around the popup translated while the popup stays untranslated. When a translation does exist, its characters may also be missing from the loaded font. Message boxes should show their title and text in the player's language, with every character drawn correctly. The stored message should stay as the game gave it.

Today DrawMessages uses m.Title and m.Text directly. Those are the game's original strings. The title goes into the ImGui popup id together with "###kv-message-" and the message Id. The body text sets the width measured with CalcTextSizeA, and TextUnformatted draws it. Nothing passes through i18n::Tr, and nothing asks NeedGlyphs for the characters. Menus and buttons elsewhere are being switched to translate at draw time, so message popups would be left as the one surface still in the source language.

I'll do the same as the menu code. I translate once at the top of DrawMessages into local title and body strings and leave TMessage untouched, so the stored message keeps the original text. Translating when the message is stored would freeze the language in use at that moment. I call NeedGlyphs on both strings so any characters the font lacks get requested. Then I use the translated strings in every place: the popup id, the width measurement, and the wrapped text. If the measurement used the original while the drawing used the translation, the wrap width would not match the text.

Although the popup id includes the translated title, ImGui hashes only the part from "###" on, so a language change while a popup is open keeps the same id. The `!m.Closed && !IsPopupOpen(id)` check would then find it still open and not reopen it, which is acceptable. A test should check that a message with a catalogued title and body shows the translated strings. It should also check that an uncatalogued string passes through unchanged and that the popup width follows the translated body.